The converter writes its output map even when the conversion reported errors, and it never confirms that the result can actually be opened. A half-converted map, or one that Open rejects or misreads, can then pass for a good conversion. The new map should be written only when it is clean and loads back exactly as written.

Right now conversion() writes the log first and then always writes new_path, errors or not. The only difference errors make is the outcome and the final message. So a conversion that stopped partway leaves a partial map behind. A conversion with no error can still produce text that Open refuses, or text it reads differently from what was written. My plan: when run.errors is still false, load run.new_text the same way Open does, through load_map_from_text. I run that under a silent_ui, because its messages belong in the log, not in message boxes.

A failed load logs load.report.failure. Each unread line logs its line number and quoted text. Either one sets run.errors. When there are errors I add a note to the log that the new file was not written, and I skip the atomic write of new_path. The log is still written first.

Tests should pin down four things. An erroring conversion leaves new_path absent or untouched. A load failure, and an unread line, each appear in the log. A clean conversion still writes both files and returns true. The header comment has to change to match.